When the engine starts before its Redis server is ready, the connection check fails at once and construction throws. This happens when a machine boots, when containers come up together, or when Redis is restarting or still loading its data. A server that is not up yet should be waited for, briefly. A server that answers and refuses, such as on a wrong password, should still fail immediately.

Today `RedisClient::check_connection` opens one connection through `Connection::open`, sends PING, and returns the first error it meets. It does not distinguish a refused connection from a refused command. A server starting a few hundred milliseconds late therefore looks the same as a misconfigured one. I'll move the single attempt into a private `check_connection_once` that reports whether the failure is worth retrying, and wrap it in a loop. The loop waits 100 ms and doubles the wait up to `kConnectRetries` (6) times, 6.3 s in all. `check_connection`'s doc comment in the header needs to mention the wait.

The tricky part is the classification. `Connection::open` fails either at connect, which is retryable, or on an error reply during AUTH/SELECT. That error is a refusal unless its text starts with "LOADING". So `open` gains an optional `bool* refused` out-parameter, defaulting to nullptr so other callers are unaffected. After open, a missing PING reply is retryable. An error reply to PING is retryable only on LOADING, and a non-PONG answer is not retryable. The test should start the server about 700 ms late and expect success. It should also check that a missing or wrong password throws well under the full wait time.